Two waiting calls on the run loop return too early or wake too late. runOnce can come back reporting that nothing ran even though its wait has not run out: it happens when the loop is only woken, for example by a stop() or by a timer added from another thread, and no work is ready yet. runUntil does not notice a condition that another thread changes without posting to the loop, so it sleeps until the timeout. Both should behave as documented, because tests and the demo depend on them.

Right now runOnce makes exactly one call to impl_->runPass(maxWait, nullptr) and returns what that call returns. If the loop gets woken and nothing is ready, it returns false even though maxWait has not passed. A timer added from another thread wakes the loop before it is due, so the caller gets false and the timer never fires inside the wait. I will compute the deadline once with deadlineAfter and repeat runPass using the time that is left. It returns true as soon as a pass runs something, and false only once now is at or past the deadline. maxWait of zero still means a single pass followed by false, and the draining loop in tests depends on that.

runUntil checks done() only when runPass returns or after a piece of work runs inside it. A flag that some other thread sets wakes nothing, so the call sleeps until the deadline. Giving done to the wait would not help, because nothing wakes it. The simple fix is to cap each pass at a short poll interval, 5 ms, with std::min against the time remaining. This costs a few wake-ups while it waits, which is fine for a tool meant for tests and the demo.

The header comment needs to mention the periodic check. A test should cover both cases: a timer added from another thread, where runOnce has to wait until the timer fires and return true, and an atomic flag set from another thread, which runUntil has to see well before a generous timeout.